Saving a note always rewrites its record, even when the text is exactly what the store already holds. Every rewrite moves the note's modification time to "now", so a note the user has not touched can look newer than a copy edited elsewhere, and a sync where the newer copy wins can discard that real edit. Saving a text that shows nothing where no note exists also writes a record. A save of unchanged content should write nothing. When a write does happen, it should be able to carry the time of the user's actual change, because a late save can come well after the edit.

Right now `NoteStore::save` reads the live Bible or book note for the location, fills in a fresh record if none exists, sets `record.note` to the new text, and calls `saveBibleNote` or `saveBookNote` with `false`. That `false` probably lets the document stamp the current time. It does this every time, whatever the text is. The editor saves on late pushes and when a page is finished. Many of those saves repeat text already stored, and each one re-stamps the note, so the newer-copy-wins sync can prefer a copy that nobody edited.

My fix is to compare before writing. I convert the text to a `cLString16` once. If a live note exists and its stored text `equals` the new one, or no live note exists and `NoteText::showsNothing` holds for the text, I return success without writing. For this I add an overload that takes a small `Save` struct. The struct takes an optional `changedAt`, and reports `newNote` and whether anything was `written`. When `changedAt` is valid, I stamp the record with `stampAt` at that time and pass `true` to the save call, on the expectation that this keeps the stamp. This needs checking in the note document. When `changedAt` is invalid, a write that does happen stays as today. The old `bool* newNote` overload becomes a thin wrapper over the new one, so existing callers keep working. I could leave skipping to the callers, but only the store sees the stored text, so the check belongs here.

Edge cases. `newNote` must still be set on the skip path, because the editor uses it to tell an update from a deletion. An empty save with no live note is now a no-op and not a new tombstone. Comparison is exact, so whitespace differences still write.

Elsewhere, the editor's `store` should pass the time of the latest content change. It should also return early when nothing was written and no old location is being replaced, so pages are not refreshed for nothing. The header comment needs updating too. Tests should pin down four things: an identical save reports `written` false and leaves the timestamp alone; a changed save with `changedAt` records that time; a blank save over no note writes nothing; and `newNote` is correct on each path.